During the start, the heap warm-up maps the reserved heap in ahead of use. Meanwhile the window's thread keeps mapping libraries, fonts and thread stacks, and today those maps can stall behind the warm-up. On a virtual machine each stall can last milliseconds. The warm-up should never make such maps wait. It also must not disturb anything the start writes into the heap while the warm-up runs. The tests should hold both promises, on kernels where the first one can be kept, and should not turn flaky on machines where the warm-up finishes too fast to measure.

Today the warm-up thread walks the heap span in 256 KiB steps and calls madvise with MADV_POPULATE_WRITE on each step. The steps were meant to keep the address-space lock short. But while populating, the kernel holds the whole address space and zeroes each huge page under it. On a virtual machine one huge page can take milliseconds. Any mmap or munmap by the window's thread needs that lock for writing, so it sleeps until the step ends. Making the steps smaller only trades the length of each wait for how often it happens.

The implementation will switch to touching each page from the warm-up thread with a relaxed atomic add of zero. On kernels with per-mapping fault locks, which arrived in 6.4, a fault holds only the heap's own mapping, so maps elsewhere proceed. I prefer this to tuning kStep further, because that cannot remove the wait. A plain read would leave pages unwritten, and a plain store of zero could overwrite a byte the start writes at that moment. The atomic add reads and writes the byte in one indivisible step, so a concurrent store is never lost. There is also a companion hazard. If the C library trims the heap while the thread is still touching it, the thread faults on a page that is gone, and it cannot survive that. So M_TRIM_THRESHOLD goes to -1 while warming. Warming also gets a join() that the destructor reuses.

This file needs two new checks. The first pins correctness. The test mallocs 400 blocks of 60 KiB from the warming heap and fills each with a pattern derived from its index. It then waits, up to five seconds, until nearly all of the heap's pages are resident. After ending the warm-up it verifies every byte and reports the block and offset of any mismatch. This check runs on any kernel.

The second pins the absence of waiting. The test maps and unmaps 64 KiB repeatedly while the warm-up runs. It counts the thread's voluntary context switches through getrusage with RUSAGE_THREAD, and fails if there were more than 5. Voluntary switches are how a sleep on a kernel lock shows up from user space. It is indirect but needs no tracing privileges.

Several edge cases shape this test. Before 6.4 every fault holds the whole address space for reading, so even page touching blocks maps. There the check is skipped, based on parsing uname's release. A fast machine may map the heap in before any meaningful number of maps, so fewer than 100 maps counts as not measured and gets its own exit code. How fresh the machine's memory is also varies, so the case runs three times. Each run is forked into its own process, because the heap and its mallopt settings belong to the whole process. Only measured runs must exit with 0, and if none was measured the test skips. The whole test also skips under a sanitizer's allocator, since that allocator keeps a heap of its own.

The death-test style becomes threadsafe, because the warm-up spawns a thread. Before forking I flush stdio so buffered output is not duplicated. I still need to check that endWarmUp joins the thread and restores the normal trim threshold once bytes drops back to zero.